The sync screen needs to be checked against two gaps. If the server address is empty and the user presses Search, Test, Sync or Save, each should warn "Indicare l'indirizzo del server.", contact no server and save no settings. The automatic-sync minutes field should read "1 minuto" for one and "minuti" for more. Without these, a blank address can slip through and Italian users see wrong grammar.

I can't be sure every button on the sync screen handles a blank address the same way. Search, Test, Sync and Save may each run their own check, and one of them could reach for a server or write the settings file before it notices the address is empty. The minutes spin box probably has a fixed plural suffix, so a value of one still reads "minuti". I want one data-driven test that clicks each of the four controls (cmdCerca, cmdProva, cmdSincronizza, cmdSalva) with only the user name filled in. That way the address is the only thing missing. The test checks that the single message is exactly "Indicare l'indirizzo del server.", that its kind is a Warning, and that the settings file under davsync::Settings::FileName does not exist afterwards. A table of rows keeps the four cases identical and makes it obvious if one command behaves differently.

For the minutes, setting the value to 1 and then to 2 and reading the spin box text pins both the singular and the plural. If the screen gets either wrong, the check goes into the screen code: either a shared address check before any command acts, or a suffix that updates whenever the value changes. The sync run summary should follow the same number-agreement rule, so I'll look at it too.